Two costs show up in single-process and transactional workloads on disk tables. When the last cursor on a table closes, everything loaded for it is freed, so an application that keeps opening and closing the same table pays for a full load each time, even when it holds the file's single-user connection and nobody else can change it. And inside a multi-user transaction, every row change rewrites the same most-updated bytes into the session's private pages. Both should get cheaper, while the file and every read by this process stay exactly as they are today.

Today the last cursor's CloseTable tears the table down, and the next first OpenTable loads metadata, indexes and the most-updated data again. For the single-user case I already rely on one fact: no other process opens the table for writing while this one holds the connection. That is enough to keep the loaded table alive with no cursor. I'll track it with a member, FKeptLoaded, and report it through StaysLoadedUnused. Then a reopen only has to confirm the table is still the same table and reload its most-updated data. That data is the one part that session activity (a rollback in particular) can move under a table that stays loaded.

Deciding when a close may keep the table belongs in one predicate, MayStayLoaded. It has to refuse in these cases: multi-user mode, a repair in progress, a table-list change in progress (delete and rename open and close the table around changing its files), design mode, a table that isn't open, and a metadata, most-updated or locks file that isn't open. It also refuses when this process doesn't actually hold the single-user connection, or when the database or page manager is read-only. A session that fell back to read-only can't vouch for the file. Temporary indexes belong to the cursors that asked for them, so any temporary index in the index defs also rules it out.

On the next first open, TakeKeptLoaded clears the flag and asks the database's table list for the name's ID and start pages. If they match the files it holds, it loads the most-updated data and keeps the rest. If they don't match, if the lookup throws, or if the reload fails, it frees the managers and the caller loads from scratch. I prefer this check to trusting invalidation everywhere. Every table operation on an unused table is supposed to drop what was kept first, through DropKeptLoaded (Repair calls it at the top). Even so, the ID-and-pages comparison catches anything that slips through. A rollback must reload the most-updated data of every loaded table, kept ones included. That code path still needs a look to make sure kept tables are covered.

The second cost is SaveRowMostUpdated. It keeps the bytes in FKeptMostUpdated only inside a single-user transaction and writes them otherwise. The only reader of those private pages before commit is the session itself. In multi-user mode that session holds ltXIRW from its first change until its commit or rollback, so no other session writes the table in between. That makes it sound to keep the bytes in any transaction or batch. One more piece is needed: LoadMostUpdated currently calls WriteKeptMostUpdated before CheckOpen. So when the loading session owns the kept bytes, it should load them straight into the record manager, as its read of its own pages would have done, and mark the most-updated data as loaded for that session. A load by any other session still writes the bytes first. WriteDeferred and DropDeferred keep their commit and cancel behaviour, and I'll reword the comments on SaveRowMostUpdated and FKeptMostUpdated to match.

Edge cases to keep in mind. A kept table whose cursor list is empty must be freed when dropped, but not while a cursor is open. The same-session shortcut must happen after CheckOpen. And a session other than the owner must never see the kept bytes without them being written first.

Tests should cover the following. Reopening after close in single-user mode shows the same rows and auto-increment state. Delete, rename or repair followed by reopen loads anew. A rollback after a reopen restores the committed most-updated data. A multi-user child that inserts rows over several committed transactions ends with all rows present and readable by another process. A "tx" mode in the child driver fits that last test.